Every benchmark's main function repeats the same steps for "--runs": it reads the count into a size_t, then clamps it to at least 1 and casts it to int. This boilerplate is copied across bench_features, bench_edit and bench_featureedits. Parsing "--runs N" should live in one place and give each benchmark a ready int run count of at least 1. The command-line behaviour and usage text stay as they are.

Today bench_features' main declares a std::size_t runCount defaulting to 5. It passes "--runs" to bench::ReadCounts as one more Count entry, next to "--letters" and "--check". After parsing, it computes const int runs = static_cast<int>(std::max<std::size_t>(1, runCount)). bench_edit and bench_featureedits do exactly the same. The clamp exists because Count only holds std::size_t pointers, so every caller has to convert and floor the value itself. I want ReadCounts to take an int& runs, seeded with the caller's default. It parses "--runs N" into a local size_t and writes back max(1, value) as int, which means the header now needs <algorithm>.

In ReadCounts, "--runs" only matches when an argument follows it, just like the other flags, so a trailing "--runs" still prints the usage text. The caller's default goes through the same clamp. The int cast of a huge N is unchanged from the current behaviour. Each benchmark drops "--runs" from its Count list and the separate clamp, and declares a plain int runs = 5.

Tests should cover three cases. With no arguments, runs stays 5. "--runs 0" gives 1. An unknown flag still returns false with the usage text.